The card-signing path still hashes challenges through its own local digest helpers. The rest of the bridge now reaches OpenSSL only through a single libcrypto table that is loaded once and passed around explicitly, and this path should do the same. When libcrypto cannot be loaded, signing with the authentication key should fail right away with an internal error, before the user is asked for a PIN. Prompting for a PIN and then failing on the hash wastes the user's attention. It also leaves a login open for nothing.

Today sign_ecdsa picks SHA-384 or SHA-256 depending on whether is_p384_key sees the secp384r1 OID in the key's parameters. It calls free functions sha384 and sha256 from pkcs11_card/digests.hpp, which return Bytes. sign_rsa first asks the card to hash and pad with CKM_SHA256_RSA_PKCS. If the card refuses, it builds a DigestInfo from SHA256_DIGEST_INFO_PREFIX plus a local sha256 of the challenge and signs that with CKM_RSA_PKCS. Neither function shows any dependency on libcrypto in its signature, so the hashing does not go through the shared table.

Other parts of the project are moving to a crypto::Libcrypto table. The recovery code's pairing_code and recovery_challenge now take it. The HPKE functions take it. The Sha256 wrapper in the recovery request code becomes a concatenation that hashes with crypto::sha256. run_recovery obtains the table with crypto::libcrypto() and fails with code::internal when that returns an error. I want the card signature to follow the same pattern. I will take crypto/digests.hpp in place of the pkcs11_card digests header and thread a const crypto::Libcrypto& through sign_ecdsa and sign_rsa as their first parameter.

The lookup belongs at the top of sign_with_authentication_key, before UserLogin::log_in. If I fetched the table lazily inside the sign functions, a missing libcrypto would show up only after the PIN had been entered and the session logged in. Resolving it first means the user is never prompted when the operation cannot complete. The failure uses fail(code::internal, libcrypto.error()), the same shape run_recovery uses. Passing the dereferenced table (**libcrypto) into both branches of the elliptic-curve/RSA conditional keeps the two helpers free of any loading logic.

The new digests return fixed-size digests rather than Bytes. I am inferring that from the Sha256Digest return type used on the recovery side, and I should confirm it against digests.hpp. In sign_rsa this changes little, because the digest is only appended to digest_info by iterator. In sign_ecdsa, sign_on_card takes the digest as its data, and the two branches yield different array types. So I declare a Bytes digest and assign from whichever hash was computed, rather than trying to unify the types with a ternary. The copy is 32 or 48 bytes and only happens once per signature.

The ECDSA behaviour otherwise stays as it is. The odd-length signature check, the failure message for C_Sign, and the choice of algorithm are untouched. The same goes for RSA: card-side hashing is still tried first, so libcrypto's SHA-256 is only used on the fallback path. I still load the table unconditionally, because the key type is not known until after login. I also need to check whether pkcs11_card/digests.hpp has any remaining users. If it has none, it and its build entry can go.

Tests should pin down the digests. For a P-384 key the data passed to CKM_ECDSA must be the SHA-384 of the challenge; for other curves it must be SHA-256. The RSA fallback must produce exactly the prefix followed by the SHA-256 of the challenge. Another test should make crypto::libcrypto() fail, probably through whatever seam the loader offers. It should assert that sign_with_authentication_key returns code::internal without ever calling log_in.